The painter's choice of which frame the right-most column shows is buried in a magic-number formula, and the header documents it only as "slot W - m_framesPerBuffer - 6". Other code, probably the whole-file renderer, needs to know how far a given column lags the newest frame. The relationship should be stated once, by name, in the header and be usable elsewhere, without changing what gets painted.

Today PaintColumns starts its walk at PrevSlot of (w + m_ringSize - m_framesPerBuffer + 4995) mod kRingSize. Assuming m_ringSize equals kRingSize and the ring holds 5000 slots, which I still need to check, that lands on w - m_framesPerBuffer - 6. The 4995 is really the ring size minus the five frames the smoothing waits for, and the extra one comes from PrevSlot. None of this can be read from the code, and the header repeats the -6 as a bare fact. I want a named kSmoothingLead of 5 and a constexpr FramesBehindNewest(x, width, framesPerBuffer) equal to framesPerBuffer + kSmoothingLead + (width - 1 - x), counted in int64_t. The painter then takes the newest frame as the slot before w and steps back by that amount for column width - 1. A function is better than a second constant because callers outside the painter can ask about any column.

For column width - 1, the width term is zero, so the start does not depend on width. Width 0 still leaves the start defined, and the walk count already handles that case. A test should pin the starting slot to the old formula for several values of w and m_framesPerBuffer, including w near 0 where the modulo wraps.